Scrolling a datagrid that holds many rows costs more per frame than it should. For every visible cell, the draw path fits the text to the column. That means walking the text's glyphs to measure it, even when the cell has not changed and the text plainly fits. Because this happens again on every redraw, each visible string is walked more than once per frame. The wanted result is that a scrolled frame walks each visible text once, only to draw it. Truncation and ellipsis must behave exactly as they do today, and measurements must stay correct when the widget's font changes.

Today the cell loop in _draw calls q_gui_draw_text_fit for every visible cell. That helper has to know the text's width before it can decide whether to truncate, so each cell is measured and then drawn on every frame. The width is a function of the text and the font alone, and neither changes while the user scrolls, so the measuring is repeated work. The fix is to measure each cell once and keep the result. When the stored width fits in cw − 2·pad, I can call al_draw_text directly and skip the fitting helper. Only cells that actually overflow still go through q_gui_draw_text_fit.

There are a few places the widths could live. A separate std::vector<float> per grid, indexed by row and column, would have to be reallocated and kept in step with row insertion, deletion and sorting. Each row is already a single malloc'd block that holds the cells' offsets followed by their texts, so I put the widths inside that block, right after the uint32_t offsets. They then move with the row wherever it goes and cost no extra allocation. In q_gui_datagrid_add_row, both the total size and the first text offset grow by sizeof(float) per column, and the new slots are filled with −1, meaning "not measured yet". _cell reads offsets from the stored values, so it should keep working unchanged. A small _widths helper returns the float array for a row. Each float starts at 4·nc bytes into the block, so it is aligned as long as the block itself is.

A width is only valid for the font it was measured with. The grid struct gains a measured_font pointer. At the top of _draw, _forget_widths compares that pointer with q_gui_widget_font. If they differ, it resets every row's widths to −1 and records the new font. The check is a single pointer comparison per frame, and the reset runs only when the font actually changes, including on the first draw, since measured_font starts out as something other than the current font. One risk remains: a font that is destroyed and reallocated at the same address would be treated as unchanged. I can live with that, but I note it. Measuring stays lazy, so rows that are never scrolled into view are never measured.

Other code needs checking. measured_font must be initialized wherever the data struct is created; zeroing it works, since any real font differs from null. I also need to look for any path that rewrites a cell's text in place, or copies or rebuilds row blocks, and make sure it either keeps the new layout or resets the affected width to −1. Column resizing needs no invalidation, because the fit test compares against the current cw on every draw.

Tests should check that cells whose text fits are drawn in full and overflowing cells are still truncated exactly as before. They should check that widening or narrowing a column switches a cell between the two paths without a stale decision. They should check that changing the font forces remeasurement. Finally, rows with empty or null cells, and grids with more than 64 columns, should still lay out their text offsets correctly under the larger header.